The timer code in the bar clock, project bars and list panel is hard to follow because it names things in different ways. A QTimer member is sometimes a bare noun (m_wait, m_fade, m_flash) and sometimes an odd abbreviation (m_projMonitor, m_retrWaitTime). The slots they fire end in "Tick" or "TimerTick", with no clear line between a timer and its handler. I want one naming scheme across these classes: every timer member reads as a timer, and every handler reads as "that timer ticked". Behaviour must stay exactly the same. The aim is that readers and tests can tell at a glance which method answers which timer.

Today BarClock owns three QTimers, m_monitor, m_wait and m_fade. Their timeout signals go to MonitorTick, WaitTick and FadeTick. Those handlers loop over the panel's RowBars and call into each ProjectBar that reports SelfCheckDue, WaitingToFlash or Fading through MonitorTick, SharedWaitTick and FlashTick. ProjectBar has its own m_projMonitor, m_flash and m_flashWait. ListPanel has m_retrWaitTime, m_slideIn, m_wait and m_slideOut, with handlers like WaitTimerTick and RetrWaitTimeTick. The same idea is spelled several ways, and in BarClock a member called m_wait sits next to a method called WaitTick. That makes it easy to confuse the timer with its work.

I'm settling on one scheme. Timer members get a "Timer" suffix: m_monitorTimer, m_waitTimer, m_fadeTimer, m_flashTimer, m_flashWaitTimer, m_retrieveWaitTimer, m_slideInTimer, m_slideOutTimer. Handlers become "<Name>TimerTicked", so BarClock::MonitorTimerTicked calls ProjectBar::MonitorTimerTicked, and SharedWaitTick becomes SharedWaitTimerTicked. I rename the members themselves rather than adding wrapper methods or aliases, because the headers say tests drive these ticks directly. A second name for the same thing would keep the confusion alive.

This is a pure rename, so the logic stays as it is. BarClock still steps m_monitorTimer's interval through NextMonitorInterval and stops it at 0. It still stops m_waitTimer and m_fadeTimer once no bar reports WaitingToFlash or Fading. The objectName strings passed to makeTimer and setObjectName ("ColumnMonitor", "ColumnFlashWait", "ColumnFlash", "ProjMonitor", "Flash", "FlashWait", "timRetrWaitTime", and so on) stay unchanged. Anything that looks timers up by object name probably depends on them, so I leave those literals alone even where they no longer match the member names. One edge to watch is ListPanel's two WaitTimerTick overloads: the no-argument one connected through qOverload and the one taking std::optional<MousePixels>. Both must be renamed together so that qOverload<>(&ListPanel::WaitTimerTicked) still resolves to the slot.

The rename runs through the BarClock header and source, ProjectBar's header and source, and ListPanel's header and source. Every test that calls the old tick names directly also needs updating. I still need to search the rest of the project for remaining uses, such as other callers of RowBars' tick methods or CloseBar's timer stops, to be sure nothing refers to the old identifiers.

Since nothing behavioural changes, the existing tests are the check. They should compile against the new names and pass unchanged. That confirms a BarClock monitor tick still reaches bars whose SelfCheckDue is true, the shared wait and fade ticks stop their timers when no bar needs them, and ListPanel's wait tick still stops outside the Normal view. It would also help to assert that the timers keep their object names, so the untouched strings stay pinned.